The screenshot helper still uses the old type names and include paths, such as the T-prefixed TServices, TEnvironment and TDate, and the headers under widgets/. The project now uses plain names and a new folder layout. The helper must build against that layout again.

The ShotServices helper builds a widgets::TServices. It gives it a platform::TEnvironment that points at a temporary folder, with a registry.reg file inside and code page 1252. It also passes a ScriptedDialogs and a clock lambda that returns calendar::TDate{2024, 3, 15}. It includes widgets/ScriptedDialogs.h and widgets/Services.h. The rest of the project is moving to unprefixed names (Services, Environment, Date) and to folders such as widgets/services/ and support/. Left alone, this header would stop compiling.

This is a rename only. I keep the same constructor arguments, the same date, the same application name and the same member order. That order matters, because folder_ has to be built before services_ reads its path. ScriptedDialogs keeps its widgets namespace but its header now lives under support/. I match what TestServices and the benchmarks do. The remaining screenshot sources that use TServices or the old headers probably need the same treatment, and I still need to look at them. No new test is needed: the screenshot build succeeding is the check.